The save and open file dialog that appears when saving the EVN export, and for other file requests, has minimise and maximise buttons in its title bar. Every other modal dialog in the application lacks them, and minimising an application-modal window can leave the program looking frozen. The file dialog should behave like the other modal dialogs: title and close button only. The existing real-dialog test should confirm this.

WinFileDlg builds a QFileDialog with custom button labels and makes it application-modal with setWindowModality. It leaves the window flags at Qt's defaults, so the window manager can offer minimise and maximise. A minimised modal dialog is easy to lose, and the main window cannot take input until the dialog closes. I want to set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Turning a single bit on or off would leave the decoration to each platform's defaults. With CustomizeWindowHint set, only the hints I list are used, so the title bar shows just a title and the close button. I set the flags after the modality. I expect setWindowFlags to keep the modality because the dialog is not yet shown, but I still need to check that. I also keep a comment with it saying why.

The test SpeichernThroughTheRealFileDialog already looks at the live dialog from a timer lambda: it reads the accept mode, view mode and size. I add one more captured flag there. It records that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set and that CustomizeWindowHint is set, and then I expect it to be true. Checking CustomizeWindowHint matters, because without it the missing min and max bits alone prove nothing about how the window is decorated. While I am nearby I also add a short comment to SaveFolderKeep.